Several GUI tests count how many log lines contain a given text, and each does it by hand, either with a loop over ReadLines or a local helper. The log test support should answer that question itself, so these tests read plainly and agree on what a count means.

Today the Type Holder Frame test keeps a running total. It walks log.ReadLines() and adds one for each line that contains "Bad cast, object type is not this one", then compares the total with test.uBadCasts. Another test file already has its own CountLinesWith, which uses count_if over ReadLines(). So the same idea exists twice, in two slightly different forms. CLogFile has Contains, which only says whether any entry holds the text. I will put a Count next to it that reports how many entries hold the text, with the same per-line substring matching, and move the count_if body there.

Both call sites can then use log.Count(...). CountLinesWith and its <algorithm> include leave the test file, and the include moves into the support source. The header needs <cstddef> for std::size_t. Several matches on one line still count as one, which is what both current versions do, so the existing expectations (uBadCasts and the per-instance report counts) should keep holding without any change.